Comments in the base-creation header still name `CurrentBase` as if readers knew that identifier. Other headers are dropping such names too. The comments should describe the behaviour in plain words, "the current base", so a reader who does not know that field can follow them.

Two comments in this header refer to `CurrentBase`. One is on `CreatedBase::name`, which calls the name the new `CurrentBase`. The other is on `CreateBase`, which says the caller makes the name `CurrentBase`. That identifier is probably a field on the shell object. The main window now talks to a session object instead, which has `IsCurrentEntry` and `SwitchTo`, so pointing readers at `CurrentBase` sends them after a name they may not find, or that may be on its way out.

In both places I'll write "the current base" instead. That keeps the meaning: the accepted name becomes the base that is in use, and the caller still adds its town entry. I'm not naming a replacement identifier, because the session's API is still in motion and the comment should survive it. This matches the neighbouring headers, which are dropping `HelpDlg`, `Memo2`, `N9` and the like for plain descriptions. Nothing changes at runtime, so there is nothing new to test. It is enough that the build stays clean.